Free transition in the boundary-layer analysis is decided only by Michel's correlation of Re_theta with Re_s. That correlation looks at the local state of the layer and ignores the history of the pressure gradient along the laminar run, so it cannot tell a quiet free stream from a turbulent wind tunnel. I want the e^n envelope method available as an alternative, with the user choosing the critical amplification n through --ncrit, which is valid only with --re. I also want results to report when transition came from it. Michel's criterion stays the default.

Today MarchSurface takes a naturalTransition flag, and the only free-transition test behind it is Michel's. TransitionCause can be None, Michel, LaminarSeparation or Forced. Two front ends turn that cause into text in their own ways. One is a local causeName switch. The other is a chained ternary that prints "laminar separation" for any cause that is not Michel or Forced. If I add a new cause, the ternary would mislabel it without any error.

In the header I add an Envelope cause and a small TransitionModel that holds the criterion and Ncrit, defaulting to Michel and 9. MarchSurface takes the model as a trailing parameter with a default, so existing callers keep Michel's behaviour unchanged. BoundaryLayerSetup carries the model too. naturalTransition remains the switch for free transition as a whole, and the model only chooses which criterion applies. I considered making the envelope a third state of that bool, but that would mix up "on/off" with "which criterion". SurfaceLayer gains an amplification vector holding n at the laminar stations, left empty under Michel's criterion, so plots and tests can read the growth. I also move the cause-to-text mapping into one transitionCauseName function, so that both printers agree and "e^n" appears in both.

Ncrit is bounded by kLargestNcrit = 20, because past e^20 linear growth no longer means anything. Input must satisfy 0 < N ≤ 20, and both readNcrit and the --ncrit check use this constant. In the march, a per-station "distance past transition" lets both criteria share the crossing logic, with -inf where a station has no value. Tests should check several things: the default model reproduces Michel's results exactly, a lower Ncrit moves transition forward, an adverse gradient moves envelope transition ahead of Michel's, the cause reads "e^n", the amplification vector is empty under Michel, and Ncrit values of 0 and above 20 are refused.